The UI layer still carries an older naming scheme. It lives in its own `kyui` namespace, apart from the project's `quelvo` namespace, and its kit widgets have "Ky"-prefixed names such as KySlider, KyCheckButton, KyDragArea, KyTextField, KyTimer and KyNews. Code in the windows has to qualify `quelvo::` types or add `using namespace quelvo` just to reach the project's own settings and models. The UI should live inside the project namespace, and its widgets should have plain descriptive names. That makes the code easier to read and removes the qualification noise.

Right now the preferences window header declares its own classes inside `namespace kyui`. It forward-declares `KyCheckButton` and `KySlider`, and its members use those types: the attack and release window and pre-roll sliders, the threshold slider, and the FCPXML 1.9, remember-choice and send-without-file check buttons. The matching source file reaches project code through `using namespace quelvo`, `using quelvo::FCPXML_Titles_Settings` and `kymovie::VersionQuestionSettings`, which shows the UI sitting outside the namespace it mostly talks to.

I'm moving the UI into `quelvo::ui`, a nested namespace, so unqualified lookup finds `VersionQuestionSettings`, `ProjectFormat`, `DetectionMode` and similar types without using-directives. I'm also renaming the kit widgets to what they are: `SettingSlider`, `CheckBox`, `FileDropArea`, `TextField`, `RepeatingTimer` and `ReleaseNotes`. In this header the work is only the namespace and the forward declarations plus member types. The member names and the QLabel and QRadioButton members stay as they are, and the class stays a `Panel` subclass. Qt sees no visible difference from the rename, apart from `Q_OBJECT` class names changing their namespace qualification.

The headers and sources of every kit widget have to follow, with their include paths: `ui/kit/check_box.h`, `setting_slider.h`, `file_drop_area.h`, `text_field.h` and `repeating_timer.h`. The titles settings header also moves to `titles/titles_settings.h`. Any remaining `kyui::` references in tests, in main, or in string-based lookups such as stylesheets that match class names will probably need a look, because Qt metaobject names include the namespace. No behaviour should change. The existing window tests compiling and passing under the new names is the real check, and a grep for `kyui` and `Ky` prefixes should come back empty.